The traffic-observer test for the connection is flaky. It feeds the probe answer on the fake line as soon as the search starts. If that answer arrives before the probe is written, it can be thrown away, so the search may not succeed. The test should be deterministic. It should also sit inside the file's anonymous namespace like the other tests.

Right now trafficObserverSeesCommandsAndLinkEventsInOrder calls searchMachineClicked and then feeds "\r\nSTA OK\r\n" on the COM2 line straight away. The connection probably purges the port before it writes the probe. A reply that lands before that purge is lost, so the pumpUntil on searchInProgress can time out, or the search can end without the machine. The outcome depends on when the worker thread runs. The fix is to wait until the line has seen the whole probe before feeding the answer. I'll use waitWritten with kProbeLine.size() and kArrival, asserting so that a miss fails clearly and doesn't cascade. A fixed sleep would still race, and feeding the answer twice would distort the observed rows. I'll also leave a comment saying why the wait is there.

Separately, the closing "} // namespace" for the anonymous namespace currently sits before this test, so the test falls outside it. I'll move that brace down to just before the closing of namespace mc. That keeps the helpers and this test local to the file like the rest.